The command panel runs its ROM version query on a raw std::thread that it starts and joins itself. That thread handling is hand-written here, and it is done differently in the busy message window and in the compile progress box. I want the panel's long query to go through the project's shared way of running work off the interface thread. The panel must keep painting during the query and refuse other commands while it runs, and the behaviour the user sees must not change.

Today onRomVersion starts a std::thread. The thread calls ReadRomVersion, turns the text into a QString, and queues FinishRomQuery back onto the dialog with a queued invokeMethod. FinishRomQuery joins the thread and fills the field. The joinable() check works as the "running" flag in Send, done, ApplyAllRule and romQueryRunning, and the destructor joins before Close(). The busy window and the compile box are moving to BackgroundJob, so the panel should hold one too. I keep it as a unique_ptr and forward-declare the class, so the header only needs link/exchanges.h for RomOutcome. The Channel is built on the interface thread, and the job's start function captures it by value. The finish function takes the RomOutcome itself, so FinishRomQuery takes that type and does the text conversion. I call SetBusy only if Start reports that it began.

The order of teardown matters. The query may still hold the port, so in the destructor the job has to end before Close(). Resetting the pointer explicitly does that, and a comment on the member records it. Every joinable() check becomes running(). That includes done(), so Escape or the close box still do nothing while the query runs. Tests should pin down several things: romQueryRunning is true during a query and false after the result arrives. The ROM field shows the outcome text. Run, stop and reset send nothing while the query runs. The dialog will not close mid-query. Destroying the panel during a query waits for the query and only then closes the port.